Reading a shogi position should refuse setups that no shogi set could produce: more pieces of a kind than the variant's set holds, a board of the wrong size, a missing king, a piece on a row it can never leave, or two unpromoted pawns of one side on a file. Today such text is mostly accepted, so bad input from a front end gets into the engine. The move generator tests use such positions. Each should keep testing what it tests now, while the variant's own parser starts rejecting those positions.

Today the SFEN parser only runs CheckPieceCounts, which makes sure every kind fits the hand keys and that a side has at most one king. I am giving the parser a start board, taken from the variant's CreateBoard in CreateForsythEdwardsNotationParser, that fixes the board size and the largest count of each unpromoted type. The parser then rejects a board of the wrong size, too many pieces of a kind, a missing king, a pawn, lance or knight on a dead row, and two pawns of one side on one file. Two positions in this test file break these rules. In ListsOnlyCapturesWhenTheyAreCompulsory, both sides have their two golds on the board and Black also holds a gold in hand, which makes five golds against the set's four.

For that test I take one of Black's golds off the back rank and leave the one in hand. The gold in hand is what the test cares about, since it could be dropped. The compulsory capture by the bishop from 8h to 2b does not depend on the removed gold, so the expected "8h2b 8h2b+" should stay the same. The overflow test is different. It needs piles of promoted rooks and bishops and a huge hand so the move list overflows, and any legal set is far too small for that. Shrinking the position would lose the very thing the test checks.

So the overflow test builds the normal game and then reads the position through a TShogiForsythEdwardsNotationParser made directly, never given a start board, with SetPosition pointed at the game's position. The width check only runs when a width was set, so this parser skips it. The per-set counts are probably skipped too when no maxima are set; I need to confirm that in the parser. The position has no pawns on the board and exactly one king per side, so the rules that still apply pass. The test still has to show that MoveTexts raises and that the generator stays usable afterwards. I add a comment saying why a parser without the set is used, and I include the parser's header.